When a new programming-pen link is made on the same serial control while the old link still exists, the new link never hears that the pen was unplugged. This happens, for example, when a member pointer is reassigned. The new link's lost listener never fires and the port still shows as open. Unplug notices must reach whichever link is current, and a link that is gone must not be called.

Right now the ProgrammingPen constructor registers a lost handler on m_control that calls Lost, and the destructor sets that handler to nullptr. When a pen is replaced by assignment, the new pen is built first and installs its handler. Then the old pen is destroyed, and its destructor clears the slot, wiping out the new pen's handler. After that an unplug reaches no one.

I could have the destructor clear the handler only if it is still its own. But std::function cannot be compared, so that check would need extra bookkeeping on SerialControl. Instead I am giving the pen a shared_ptr<bool> m_alive and having the handler capture a weak_ptr to it alongside this. The handler calls Lost only while lock() succeeds, and the destructor becomes default. This also covers a control that outlives every link. The header needs to include memory and declare the member.

A test should build a second pen on the same control before the first one goes away, unplug the pen, and check three things: the new listener fires once, the old link's lost count stays zero, and PenPortOpen ends up false.